The picture slot source does not follow the project's formatting. Its includes are split across loose blocks, with the POSIX headers sitting among the Qt ones and a second, unsorted Qt block further down. The case labels in the decoder's exit-code switch are not indented the way the rest of the code is. I want the file laid out in the project's style, so a formatting pass leaves it untouched and later diffs show only real edits. Nothing about how pictures are decoded should change.

At the top of the file, the project header comes first. Then come Qt headers from QCoreApplication through QVBoxLayout. After a blank line there is a second Qt group (QBuffer, QCache, QImageReader, QProcessEnvironment), then cerrno and csignal, then the POSIX headers fcntl.h, sys/prctl.h, sys/resource.h, sys/stat.h and unistd.h. In runDecoder, the switch on decoder.exitCode() puts its case labels level with the switch keyword. This looks like hand editing that drifted from the formatter's rules, not a deliberate choice.

I plan to regroup the includes so the POSIX headers form their own block directly after the project header. All the Qt headers then go into one alphabetical run, with cerrno and csignal following them. I will also indent the case labels inside the switch. I am keeping this to layout only. The branches for exit code 0, PictureLimits::kOutOfTime, kNotLimited and the default keep their Ending results exactly as they are. Reordering the headers should not matter, since each system header is self-contained, though it is worth a build to confirm. The other sources touched by the same cleanup get the same include grouping. The test helpers are gathered under one test-pictures helper, which also takes over the duplicated PNG-building code from the tests.

No new behaviour needs a test. The existing picture slot tests should still pass, with only their helper renamed: every format drawn, the refusals, running out of processor time, and a picture decoded once. Running the formatter over the file should then report nothing to change.